The explorer window only partly responds to the keyboard. Moving through the volume tree with the arrow keys does not update the entry list; Delete, F2, Enter, F5 and Backspace do nothing; and nothing shows what the list holds. The PC file pane goes stale when its folder changes on disk. Dropping a file that has since disappeared fails without a useful message. Dragging over the volume tree also moves its selection, which loses the user's place. The window should stay in sync with keyboard, disk and drag, and show a status line.

Today the entry list is refilled only from TreeView1Click, which is wired to itemClicked. A node reached with the keyboard, or set by the program, changes the current item without listing it. So the list has to follow currentItemChanged instead, through a TreeView1Changed handler. That raises a double-listing problem: a mouse click changes the current item and then also fires itemClicked. I plan to note in TreeView1Pressed that the change came from a press, and use a flag such as clickListed_ so the click handler knows the node is already listed. A click on the node that is already current still has to relist it. A showVolumeNode helper covers the case where the program makes a node current and wants it listed even when it already was.

Listing on every current-item change also affects drag-over. TreeView1DragOver currently calls setCurrentItem on whatever node is under the pointer, and clears the selection over empty space. With the new wiring, every drag movement onto another node would relist a volume and throw away the user's place. So the node under the pointer is only marked as a drop target, and the drop reads itemAt(pos) instead of currentItem(). The .vexoimage path that climbs from a category node up to its drive then works from the dropped node.

For keys, I want real QActions for Delete, F2, Enter/double click and F5, so the shortcuts and the popup menus share one action each. They must not fire while an operation is writing. Rather than guard every handler separately, a command() wrapper returns a callable that runs the handler only when no operation does. The ListView1 double-click connection uses the same prompter.working() check. Backspace gets ShowParentFolder, and F5 gets Refresh, which reads the drives again and relists the folder shown. A status bar QLabel, statusText, filled by showListedVolume from the resolved selection and the entry count, shows what the list holds. ListEntries also sets the title.

For the PC pane, a QFileSystemWatcher watches only the folder that ListFolder shows. watchFolder swaps paths only when the folder changes, and an empty local path watches nothing. A folder being written fires many changes in a row, so a single-shot timer debounces them with kFolderSettleMs before relistFolder runs. relistFolder has to keep the user's chosen order and selection. That needs a sortFileList(int column, bool forward) overload driven by sortcolumn and sortforward, next to the comparator version, and the previously selected item found again by name.

Drops from the PC list now go through droppedFile, which checks that the path still exists. If it does not, the user gets a "no longer exists" message and the pane is relisted so it stops showing the file. Both drop handlers open a WindowPrompter::Job. A restore that stops partway through, by Cancel or a failure, leaves what it wrote, so restoreArchive relists entries when RestoreImage reports it did not finish. restoreOntoFormatted is declared for the drive-drop path; its exact role there still needs a look.

Tests should check that keyboard navigation in TreeView1 lists the node and that one mouse click lists it once. Dragging over the tree should leave the current node alone, and a drop should act on the node under the pointer. Changing a watched folder should relist it after the settle delay and keep the sort and selection. A vanished dropped file should produce the message. The action keys should do nothing while an operation is running.